The deal editor and several other forms still create their named children by hand: each one is allocated, then given a separate setObjectName call with its own string. That duplication drifts and clutters the constructors. These should use the same one-step, self-naming construction that the rest of the forms already use, with no change in behaviour.

In frmDeals the constructor loops over pointers to Data1, Data2, Data3, Data5, Data6, Data7 and Data8. It allocates an lm::DataControl parented to the form for each one, then sets each object name in seven separate calls. The name strings only repeat the member names. Nothing keeps the two lists in step, so a member added to the loop could be left unnamed. The LM_NEW macro, already used elsewhere, constructs the object with the given arguments and names it after the variable, so each control becomes a single line. I'm replacing the loop as well, because the macro needs the variable token itself to produce the name. A loop over pointers can't supply that.

Data4 stays as it is. It is an indexed array filled through adopt, and it isn't a plain member the macro can name. The same cleanup applies to frmQuote, frmLAHRates, frmBureau, frmRoll and the post-payments page. Where the target is a local there, it has to be declared first and then constructed through LM_NEW. A test should check that findChild finds each DataControl by its old name, with this form as parent.